The integration-test helpers that run peer programs, such as the module simulator and the canbusutil bus recorder, use their own local ChildProcess class. The soak tool uses a different child-process class of its own. Two process launchers means duplicated code with differing behaviour. The tests should use the one shared child-process support so there is a single implementation to maintain.

Right now this header includes a local ChildProcess.h. ModuleSimulator and BusRecorder each hold a plain ChildProcess built from a program and an argument list. The soak tool and the record check are moving from the bench namespace to testsupport classes under support/. That shared class is built from a ChildSpec, not from a program and argument list. It also takes std::chrono durations rather than bare millisecond counts. So I'll include support/ChildProcess.h and change both members to testsupport::ChildProcess.

Building a ChildSpec by hand in every constructor would repeat itself, so I'll declare one helper, peerSpec(program, arguments). It turns the Qt strings into the spec's std::string fields and keeps the environment unchanged with environmentWithout({}). It also clears the stdout and stderr paths. I read the cleared paths as meaning stdout comes back through a pipe and stderr goes to the test's own output, so the simulator's messages stay visible when startup fails. I should check that in the shared implementation.

In the source file, the calls change from signal(SIGKILL)/wait to kill()/waitFor, and readLine and readSome now take chrono durations. The uploadedFile test also switches to a ChildSpec with DISPLAY and WAYLAND_DISPLAY stripped from the environment. It maps a run that did not end to exit code -1, as before. The existing integration tests are the check: the simulator still prints where it serves, and the recorder still sees its marker frame.